Tests that need Intel HEX input beyond a few well-formed data records have no shared way to build individual records. They would have to hand-write record text or repeat checksum logic. Test helpers should be able to emit any single record (any type, address and payload) the same way the program formats records, so test inputs stay consistent with real output.

The test-files helper header already offers byte-layout helpers and a generator that turns a byte array into data records plus an end-of-file record below 64 KiB. Its source file includes the program's record header as "hex/intelhexrecord.h", which I change to "intelhexrecord.h". A test that wants, say, an extended-address record, an odd type, or a record mid-file has nothing to call. Rather than writing a second formatter in the test code, which could drift from the real one in case, checksum or line ending, I reuse recordLineLength and formatRecordLine from intelhexrecord.h. The helper grows the output buffer by the line length and formats the record in place.

The header now has to include intelhexrecord.h for IntelHexRecordType, and QByteArrayView for the payload argument. A test should check that a line built this way reads back as the same record, type, address and data, and that an empty payload still gives a valid line.